The headless build of the map editor takes only key presses from standard input. It reads one key a line, with optional Ctrl+, Shift+ and Alt+ in front. That leaves the mouse side of the editor unreachable in batch runs: clicking, right-clicking, dragging, wheel scrolling and enlarging the window. I want a script to also carry mouse actions and window resizes as lines with their numbers, for example "Shift+Click 10 20". The painted window should still go to the file named by MAPEDIT_CANVAS. Mouse-driven editing and scaled display can then be scripted and checked.

At present main reads each line of standard input with parseKeyLine into a HeadlessKey. If the result is KeyLine::unknown, it trims a trailing carriage return before reporting the line and returns 1. For a key it calls headlessQueueKey. After runMapEditor, it writes the canvas to MAPEDIT_CANVAS through a local writeCanvas helper. That helper packs each pixel's red, green and blue bytes and hands them to stbi_write_png, and this file carries the stb implementation define. Nothing in the loop can express a mouse message or a new client size, so the editor's mouse handling never runs headless.

The parsing of the richer lines belongs beside parseKeyLine, in a parseScriptLine that fills a ScriptLine. A one-word line or a comment still goes through parseKeyLine. A longer line is matched by name and word count against click, rightclick, drag, wheel and resize. Modifiers in front of the action are read as those of a key, and Alt is refused. The numbers have to fit 16-bit coordinates. On the main side, I swap the parser call and hand the parsed line to a headlessQueueScriptLine that turns it into queued key, mouse or resize messages. The backend already gains headlessQueueMouse and headlessQueueResize, and it maps window positions to canvas positions through placeCanvas and windowToCanvas. Keeping the KeyLine return type means the unknown and key checks in this loop stay as they are.

Writing the PNG is probably wanted elsewhere too, for example by tests that compare canvases. So I move it into png_file.h as writePngFile and drop the local helper, the stb implementation define and the vector include from here. I still need to confirm that the stb implementation is defined exactly once in the new place. Tests should pin down that key-only scripts behave as before. They should check that each action with the wrong number of words or an out-of-range number fails with status 1. They should also check that a click after a resize lands on the scaled canvas point, and that the written PNG matches the last painted window.